The drawing-context class carries members that nothing in the program seems to use: a world-transform getter, an image getter, and a text-colour setter with its stored colour. Text is only ever drawn in black, so this dead surface just adds state to keep in step. Trim the class to what callers actually need, with text still drawn black and nothing else changing.

Today CDC keeps m_textColour, which defaults to RGB(0, 0, 0), and SetTextColor swaps it and returns the previous value. TextOut sets the painter's pen from it through ToQColor. If no caller ever changes the colour, that field always holds black, so TextOut can set Qt::black directly and the field and setter can go. GetWorldTransform and GetImage are inline accessors over m_world and m_image. I want to drop them rather than keep them "just in case," because every public accessor ties the class to its internals. m_world and m_image stay, since SetWorldTransform and drawing still use them. Before deleting anything I still need to search the whole project for calls to these three members. I expect none, but any caller I find has to be rewritten or the member has to stay.

The pen bookkeeping in TextOut stays as it is. It sets m_applied.rop to R2_COPYPEN and m_applied.style to -1, so the next shape reapplies its pen after the text pen replaced it. A test should check that TextOut still paints black glyphs and that a line drawn right afterwards still uses the selected pen colour and ROP. A successful build also shows that nothing referenced the removed members.